Undo records are tied to the concrete memo control: each one keeps a pointer to the editor it came from and replays itself through that control. That makes them hard to test in isolation and couples the undo layer to the control's header. Undo and redo should work on whatever editing target is passed in when the record is applied.

Today every record, including TDeleteBufUndo, TPasteUndo, TInsertCharUndo, TDeleteCharUndo, TDeleteLineUndo, TIndentUndo and TInsertOverwriteUndo, takes `this` as its first constructor argument. Its UndoAction and RedoAction then dereference Editor to call ReplaySteps, SetCaretColumn, Lines().Count(), CollapseSelection and similar. The replay helpers ReplayDeletes, ReplayTyping and ReplayInsertion also take a TAdvCustomMemo&. So the undo code depends on the whole control.

I am going to pass a TUndoTarget& into UndoAction and RedoAction and have the helpers take it as well. That means TUndoTarget has to offer everything the records use, including LineCount in place of Lines().Count(). The records then stop storing an editor, and every construction site drops `this`: DeleteSelectedText and InsertAtCaret in this file, plus typing, Enter, indent, overwrite toggle and the delete paths in other files. The undo list's caller probably needs to hand the memo in as the target when it applies a record; I still need to check that. A test should replay undo and redo against a small fake target and show that caret positions, selection ends and OnChange counts match what the memo produces.